The View menu's three switches (numbers, show last move, mark refused moves) reset to off every time the game starts. Only sound and opponent are remembered today. The game should keep these three choices between runs, the same way it keeps the other two.

Right now SettingLines keeps only lines whose key is "sound" or "opponent" and whose value passes IsSettingWord. Settings holds just those two values. If I add new keys to the store without touching this filter, any "numbers=on" line would be dropped when the file is read. The filter has to accept the three new keys. I'll give them named constants so the header, the store and this filter all spell them the same way. Each switch is written with the same "on"/"off" words that sound uses. So rather than add a second parser, I'll add a small ReadSwitchSetting that reuses ParseSoundSetting. It falls back to the current value, so a missing or unknown word leaves the default off.

On the store side, Load reads the three keys through ReadSwitchSetting, and a RememberSwitch writes them back. The header comment needs updating too. Tests should check that a garbled file keeps "lastmove = on" as "lastmove=on" and drops "refused=1". They should also check that ReadSwitchSetting sets on for "on" but leaves the value alone for a word like "yes".